The test for magic that downs every enemy checks only the end state: both enemies out and silver switched off. It should also pin down what the first frame does, and that an enemy already out before the spell is not downed again.

Right now the test sets up the caster and two enemies. It runs the whole command through Run and checks that Run returns more than 0, that both enemies are out, and that gAction.silverOff is set. That says nothing about when the downing happens or how. It also never tries an enemy that was already out when the spell lands. If such an enemy were downed a second time, its defeat effect would be overwritten and it would take a dying mark, and the test would still pass.

I'll add a third enemy, Enemy(2), with defeat effect 3, and mark it out beforehand. Then I step one frame with PartyFrame and expect 0 from it, since the command is not finished yet. After that frame, both standing enemies should be out. The dying marks should be handed out in order, 0 for the first enemy and 1 for the second, and the first enemy's defeat effect should be 16. The pre-out enemy should keep dying mark -1 and defeat effect 3. Only after those checks do I call Run to finish the command and check silverOff as before. That way the test keeps its original end-state check and also covers the first frame and the skip rule.